When a user asks for mail in Windows Latin-1, any character outside that encoding, such as an emoji, Arabic or Hebrew, makes the whole mail go out in UTF-8. Mail programs that need Windows Latin-1 then show garbled accents. The user's choice should hold for the whole mail. Characters the encoding cannot carry should become "?", and everything else should keep its Windows Latin-1 byte.

Today BuildMailTo sets winLatin1 only when encodWin is on and the recipient, subject and normalised body all pass FitsWindowsLatin1. One stray character therefore switches every part to UTF-8. MailPartBytes hands the text to QStringEncoder, and what that encoder does with unmappable characters is unclear. I don't want to rely on it. So winLatin1 becomes encodWin plus a check that the windows-1252 codec is valid, and MailPartBytes maps each character itself. I'll build a table of character to byte once, by decoding each of the 256 bytes and dropping the ones that give an error or the replacement character. Then I walk toUcs4 and write "?" for anything missing. The header comments change to match.

Edge cases: a character outside the basic plane has to give exactly one "?", not two, and a lone surrogate must also turn into "?". The tests need to cover an emoji and the euro sign together, Arabic and Hebrew next to œ, and a lone surrogate. The body round trip with 🔥 should come back with "?" in its place. The fuzzer has to check that winLatin1 equals encodWin, and that each decoded character is either kept or is "?" standing for one Windows Latin-1 lacks.